Today the page script has to do too much of the module's work. It parses the address parameters, turns browser key events into the game's keys, fills shared records for keys and the window's size, and makes up its own text for a zoom that doesn't fit, an unknown language, or a recording that was refused. Those messages appear one at a time and are easy to lose. I want the module to take the raw address and key events, and to keep every such message in one list the player can dismiss. I also want a menu to open, link and download recordings, with a download offered when a recorded match or game ends.

Right now `smashbol_start` takes zoom, mute, classic timing, auto-pause, language and a recording name as separate arguments, so the script must already have parsed the query string. Keys arrive through `keyRecord`, a `SmashbolKey` the script writes before calling `smashbol_key`, and `keyOf` copies it field by field. The room works the same way through `roomRecord`. What the page has to tell the player is scattered. `askedZoom` and an unknown-language flag go into the `Page` constructor and come out through the view. A watched recording's verdict sits in `watchMessage` until the script fetches it. The script also asks `smashbol_text` for translations by passing Czech source strings. Each of these is its own channel, so the script has to know every case.

I'll move parsing into the module. `smashbol_start` takes the search string and hands it to a `web::readAddress`. Keys come in as the browser's `key` and `code` strings plus a modifier bitmask, which `web::keyOfBrowser` turns into a `running::Key`. The five bits probably keep the old order of shift, ctrl, alt, meta, repeat, but I need to check that against the script's side. The room becomes plain arguments to `smashbol_set_room`, so both shared records and their exported pointers go away. Words the page needs come by name through `smashbol_word` instead of by Czech source text.

For the messages I'll use one `web::Notices` collection with an id per entry, exposed as `SmashbolNotices` and dismissed by id. The obvious alternative is to keep passing flags into `Page`, but that doesn't work. `smashbol_watch` replaces the page with `fresh()`, and a notice such as "language unknown" should not vanish when a recording starts playing. So the notices live at file scope and `Page` holds a reference, which `fresh()` passes on. A refused recording becomes a Refused notice. An accepted one with a message becomes CutShort, and an accepted one with no message adds nothing. The script can also raise a notice by kind name through `smashbol_notice`, for things only the browser sees. Unknown kind names are ignored.

There are some edge cases. The asked zoom can only be judged once the module knows the room. So `askedZoom` also moves to file scope. The first `smashbol_set_room` compares it with the zoom the game actually settled on and adds a ZoomCut notice only when it was cut and the game is not in full screen. It then resets `askedZoom`, so later resizes say nothing. Address notices are added after the page exists, and I need to confirm the page doesn't need them at construction. In `view()`, MatchOver and GameOver notices fire only on the transition into those states, and only while recording.

The module now names the recording itself, from the local start time to the minute, as "smashbol-YYYY-MM-DD-HHMM.trace". The name is kept whether or not the address asked to record, so the script can fetch it for downloads. The page also grows its own "recording" menu after the game's, with open, copy link and download items. Link is enabled while recording or watching, download only while recording. Pointer-driven menus need `pointMenu` and `closeMenus` exported. The script must be rewritten to match all of this, and the field table no longer lists key constants.

Tests should cover several things:
- Address parsing: absent values leave the settings alone, and an unknown language yields a notice carrying the asked tag.
- Key translation for each modifier bit.
- The zoom notice appears exactly once, and not in full screen.
- Notices survive a successful watch.
- Match-over and game-over notices are not repeated on every frame.
- `pointMenu`: a hover opens nothing until a click has opened a top menu, and a second click on the same menu closes it.